On non-Windows systems, a store file whose name has 8-bit characters, such as a German "Entwürfe.dbx", cannot be opened. The folder records give the name in the ANSI code page, but the file on disk has a UTF-8 name. Such folders should be read like any other.

Today storeFilePath passes the OE directory from Get_OE_Directory and the file name from the folder record straight to findFileIgnoringCase. Both are ANSI text. On Windows that is fine. On a file system that names files in UTF-8, a name like "Entw\xfcrfe.dbx" never matches the "Entw\xc3\xbcrfe.dbx" on disk, so the lookup fails. The fix belongs in this one place, where the path is built. Every reader goes through storeFilePath, so converting the name in each caller would repeat the work. I'll keep the Windows branch unchanged under _WIN32. Elsewhere I'll convert both the directory and the file name to UTF-8 through the system AnsiCodePage before the case-insensitive search, since the directory can hold 8-bit characters too.

The test writes a one-message DBX file under the UTF-8 name. It calls Read_OE_File with the ANSI-encoded name and expects exactly one message with subject "Entwurf". That confirms the right file was found and parsed. Whether AnsiCodePage::system() resolves to a page that maps 0xFC to ü in the test environment still needs a look.